Two places create a temporary output file under a random name, and they behave differently. The join thread keeps drawing names when one is taken and raises an error once it gives up. The splitter's version fills in the caller's name before it knows whether the file was made, stops quietly on any stream error, and returns nothing. A failed attempt can then leave the splitter holding the name of a file that belongs to someone else. Both should share one behaviour: never touch a file that already exists, report a name only for a file this run created, and fail loudly.

In the join thread, `Run::CreateTempFile` gets the folder from `w.ResultFile`. It makes up to 100 names with `MakeTempFileName(folder, 16)` and opens each with `TFileStream::Mode::CreateNew`. When a name is taken it catches `EFileExists` and tries again. On the last attempt it rethrows. It sets `tempName` only after the emplace succeeds. It returns `StatusOk` or throws, so the status check around it in `Join` never sees anything else. The splitter has its own free function with the same name. That one assigns the caller's `name` before trying each candidate. It swallows any `EStreamError` by breaking out of the loop, returns `nullptr` after 100 clashes or on that error, and expects the caller to turn the null into an error message. When it fails, the caller's `temp` can hold a path that was never ours.

The join thread's version already has the behaviour I want, so I'll lift it into a free function declared in the thread's header next to `MakeTempFileName`. It takes the folder and an out-parameter for the name and returns a `std::unique_ptr<TFileStream>`. The name is assigned only after the stream exists, and errors propagate instead of being folded into a null. A `std::optional` member can't be handed back from a free function without an awkward move of the stream. So the `output` member becomes a `unique_ptr` and is assigned directly in `Join`, and the `StatusOk` comparison disappears along with the member function and the `TempNameAttempts` constant. The header now needs `<memory>` and the stream header.

In the splitter, the caller wraps the call in a try. It catches `EStreamError`, prints the same "cannot create a file in folder" message and returns `TOutcome::Failed`. `JoinPath(folder, String())` moves out to the call site, so the folder string the shared function sees matches what the old code built. There is one edge case I still need to check. After 100 clashes the shared function rethrows `EFileExists`, not a generic creation error. The splitter's catch only covers it if `EFileExists` derives from `EStreamError`, and I should make sure the header comment's promise about the raised error matches. Any other callers of either old function also need a look.

A test should pin down four things. If a file with the drawn name already exists, its contents are left alone and another name is used. The name out-parameter stays untouched when creation fails. An unwritable folder raises in the join thread and makes the splitter report `Failed` with its message. A successful call returns an empty, open file whose path equals the returned name.